Reading a toolbar button's record only works through the window procedure, where the logic sits inline. The state-bits message handler is forward-declared privately in that one source file. Both should be callable from other toolbar code and tests, rejecting out-of-range indices, negative ones included.

Today `ToolbarWndProc` handles TBAR_READBUTTON inline. It casts lParam to a `ToolbarButton*` and returns 0 when wParam is at or past `record->buttonCount` or the pointer is null. Otherwise it copies the button out and returns 1. `ToolbarStateMessage` is declared locally at the top of the window-procedure file rather than in the internal header. Any other caller would have to repeat that declaration.

I'll move the read logic into its own function next to `ToolbarDeleteButton`, taking an int index like its neighbours. Because the index becomes signed, it needs an explicit `index < 0` guard alongside the upper bound and the null check. The header gets that prototype plus `ToolbarStateMessage` under its own section, and the window procedure drops its private declaration. Tests should pin down: a valid index copies the record and returns 1; and a negative index, an index equal to the count, or a null output each return 0 and leave the output untouched.